ProgramPic and ErasePic report success as an int, 1 or 0, and ReadPic does the same. Their contracts and documentation also speak of "returns 1 … 0". Callers and the surrounding code already think in terms of pass/fail. The results should be a plain true/false, so the interface states its meaning directly and callers stop comparing against magic integers.

Today the header declares ProgramPic and ErasePic as returning int. Their comments say "Returns 1 when erase, programming and verification all succeeded, 0 at the first step…" and "'Effacement : OK' and 1, or 0". The value only ever means success or failure; no other code is documented. ReadPic has the same shape, and its implementation returns 0 at each failed TargetLeave, TargetEnter or TargetRead. The word-mode erase helper behind ProgramPic already returns bool internally. The int at the public edge is therefore just a leftover. Checks like "!= 1" appear at call sites, such as LoadPicHex in the command-line code, though that one is a different function.

I change the declarations to bool. I also reword the comments to "true/false" while keeping the described behaviour intact: no further sends after failure, the target left in programming mode, and the image and identification untouched. The implementations must return true/false throughout. Callers that compare with 1 or 0 still need a look, since an "== 1" test against a bool would still compile but reads wrongly. Tests should pin down that success yields true and that a missing 'Y' echo or a verify mismatch yields false.